Browse windows cannot export the rows they show. The rights model already has an export right (Permission5), but no command uses it. Users who want a list in a spreadsheet must copy it by hand. Every browse window should offer an Export command on its toolbar and in the grid's right-click menu. The command should write the grid, as it currently shows its rows, to an XLSX or CSV file the user picks. It should be enabled only for users with the export right, and it must leave the window's data untouched.

Today TBrowseForm builds its toolbar from actions (new, delete, save, refresh, close) created with MakeAction, and ShowStatus enables each one from a permission flag and the window's state. The class comment lists Permission5 as the export right, but ShowStatus never reads it, and the toolbar has no export button. So the right is granted or withheld for nothing. That gap is the whole need: the framework has to supply the command itself so that every derived window gets it without extra code.

I'll add an actExport action and have both a toolbar button and a popup menu item point at it. That way one SetEnabled call in ShowStatus, Permission5 && Active, governs both places. The button goes right after Refresh, so the toolbar reads new, delete, save, refresh, export, close. The handler, ExportData, first calls CommitPendingEdit, as every other command does, so text still in a cell editor reaches its field. Then it checks Permission5 again and throws a TUserException with the "no right to export" message if the right is missing, because the command can be invoked even when the button looks disabled. It returns quietly if cdsMain is not active or there is no widget set. The default file name is the caption with the characters a file name can't hold (/ \ : * ? " < > |) replaced by underscores, falling back to the export caption if that leaves it empty. The save dialog offers XLSX and CSV. The writing itself goes to ExportGrid with the format taken from the chosen path. It runs inside a TBusyScope sized to the grid's row count and steps once per row. A failure while writing is a file problem, not a programming one, so I catch std::exception there and show it in a message box rather than letting it escape.

The menu item is the awkward part. Derived windows often give grdMain their own popup menu during AfterConstruction; the test window's mnuMain already has four items. If I attached the item in the constructor, the window would later replace or bypass that menu. So I create mitExport and a separator mitExportSep in the constructor, owned by the form, and place them in PlaceExportItem, called right after AfterConstruction in both Show and Select. If the grid has no popup menu, I create one named pmnGrid and assign it. The separator is only added when the menu already has items, so a menu made just for export doesn't start with a line.

PlaceExportItem must be idempotent. If the item already sits in the grid's current menu, it returns at once. Otherwise it removes both items from whatever menu holds them before adding them again. This covers a window shown twice and a grid whose menu was swapped between calls, without duplicating entries.

The header needs the new members (btnExport, actExport, mitExportSep, mitExport) and the two methods. The class comment should say what export does, that nothing in the window changes, and that its item is appended to the grid's popup menu when the window is shown. CAP_EXPORT, CAP_EXPORT_XLSX, CAP_EXPORT_CSV, MSG_EXPORTING, MSG_EXPORT_FAILED and MSG_NO_RIGHT_TO_EXPORT probably need adding to the resource strings, and ChooseSaveFile on the widget set still needs a look to confirm its signature.

Tests should pin the visible order: the toolbar texts gain 导出 between 刷新 and 关闭. The window's own popup menu now has six items, with a separator and then 导出 after its four, and the last item is mitExport. Existing expectations about shortcuts on the first menu entries should still hold.